The customer directory's methods have names that are too generic: get, add, update, remove, all and findIdent. At a call site such as `customers().get(ayse)` or `customers().remove(555)`, it is unclear what is being fetched or removed. Searching the project for these words also turns up far more than the directory.

Each method should be renamed so it says it acts on a customer: getCustomer, addCustomer, updateCustomer, deleteCustomer, getAllCustomers and findCustomerIdent. Every caller and test should move to the new names. Behaviour must stay exactly as it is today, including the stored-customer-wins rule and the rule that an ambiguous name identifies nobody.

CustomerDirectory is built per user from a store pointer and a uid. Its header declares findIdent(name), three overloads of get (by ident, by name, and by ident falling back to name), all(), add(info, overwrite), update(info) and remove(ident). The implementation runs SQL against the store. findIdent returns 0 when a second row carries the same name. add rejects a zero ident or an empty name. update forwards to add with overwrite true. remove reports whether any row was affected. None of that logic is wrong. The problem is only that the names carry no noun, and in a codebase with Qt containers and many other get/add/remove/all members they read poorly and grep badly.

I want a plain rename with no behavioural change. One alternative is to keep the short names and add longer aliases, but that leaves two spellings of every operation and no reason to ever drop one. Another is to lean on the `customers()` accessor for context, but that only helps where the accessor is written out, not inside the class itself. A rename of the declarations, definitions and every caller in one step keeps a single vocabulary. The comments above the declarations stay as they are, since they describe meaning, not names.

The overloads need care. getCustomer must keep all three signatures, qint64, QString and (qint64, QString), so overload resolution at existing call sites is unchanged. The two-argument version calls the other two internally, so those inner calls have to be renamed as well, or they would fail to compile. The same goes for updateCustomer, which calls add. Remove becomes deleteCustomer, and the verb changes along with it, so callers must be checked one by one rather than with a blind textual replace of "remove". A local variable named all inside the listing function can stay, since it only shadows nothing once the member is getAllCustomers.

Outside the class, MainWindow uses the directory in updateCustomerNameCompleter (the listing feeds customers::nameIndex) and in openCustomerDialog (lookup by ident and name, then add with overwrite). Those calls change name only. In the customer-editing tests, the seeding helper open and formFillsFromTypedNumber store customers through add, while storedIdents and several checks in the view tests read stored customers through get and all. TestCustomers exercises every method, and TestInvoicing checks findIdent after issuing invoices. I still need to search the rest of the project for other callers, because anything left on the old names will simply fail to build. That is a welcome property here: the compiler finds every site for me.

Because the names are generic, I must not rename unrelated calls. QList::remove, container all-style helpers and other classes' get members must be left alone. I will only touch expressions that go through customers() or a CustomerDirectory object.

For tests, no new assertions are needed. The existing ones already pin down the semantics the rename must preserve:
- the stored customer wins when overwrite is false, and update replaces it;
- an ambiguous name gives 0 from findCustomerIdent, while getCustomer by name still returns someone;
- an unknown ident falls back to the name, and gives 0 when neither matches;
- an empty info is refused and a missing ident cannot be deleted;
- another user's directory stays empty.

Those tests should pass unchanged apart from the method names, along with the editing and invoicing tests that read the directory after a save.